The profile dialog's line mode samples only a one-pixel line, so a noisy or textured image gives a jagged profile. I want to choose a line width from the context menu. Each sample should then be the mean of the pixels across the line, and it should carry the standard deviation of those pixels. The hover readout should show each value with its spread after it (e.g. "12.5 ± 3.25"). The copied or saved values table should have a spread column after every value column. A one-pixel line must read and export exactly as it does today.

Today TProfileValues holds only the profile and, for colour images, the per-channel samples. Values() formats one number per curve. For a gray bitmap with a non-ramp palette in line mode, it shows the palette index and that entry's RGB, because a sample there is the stored byte. AppendHeader and AppendRow each set out the column order themselves. The header loops over the five colour names or one name per kind. The row writes R, G and B for colour, then FProfile, then the average for colour. That layout is duplicated, and adding a spread after each value would mean touching both orderings in step.

The sampling side now fills Spread, SpreadRGB and SpreadAverage on TProfile for a band wider than a pixel, and leaves them empty for a one-pixel line. The value formatter has to read those. I'll hold them as spans alongside FProfile and FProfileRGB, and key everything off HasSpread(), which is true when FSpread is non-empty. An empty spread means the old output, so a normal line's readout and table stay byte for byte the same.

For the readout, I'll add ReadoutWithSpread, which appends S_TIP_SPREAD with the deviation when one is given. ColorReadout gets an optional TColorSpread carrying the gray, average and per-channel deviations. That way each named part takes its matching spread, while the plane-dependent ordering stays exactly as it is now. Passing nullptr keeps the current text.

The palette case needs care. Across a band, FProfile[i] is a mean of indices, and reading it as an index into the palette would be nonsense. So when HasSpread() is true I fall through to the plain S_TIP_VALUE readout, the same path integrate mode already takes.

For the table, I'd rather not add a second set of spread branches in AppendHeader and AppendRow. I'll pull the column order into ColumnNames() and Columns(i), where each column carries its name, value and spread. The header then writes each name, followed by "<name> SD" when there is a spread. The row writes each value, followed by its spread. The colour order stays red, green, blue, gray, average, which matches the current output. The spread lookups default to zero when their vector is empty. That guards a one-pixel line, where the spread vectors are empty and AppendRow still calls Columns(i) for every row. RangeTable and anything else that builds rows probably goes through these same helpers, but that still needs a check.

Elsewhere, the dialog needs the "&Line width" menu item and TProfileMode::Width, and SampleProfile has to route to SampleBand. A test should pin down several things. The table gets an SD column after each value only for a band. A sample's gray mean and spread equal those of the five pixels across the line, read from a clean copy and clamped at the image edge. The edge lines carry the sample's level. Closing the dialog restores every byte. A one-pixel line's output should also stay unchanged, including the palette-index readout.